The FX module's library lookup handles effect types 60, 70, 77, 78, 86 and 87, among others. Types 73 (frequency shifter), 79 (phaser) and 80 (phaser 2) are not wired in, so they cannot be selected in the FX chain. They should run like the existing library effects.

Right now findFxDspRow switches on fxType and returns a row from a dedicated adaptor for each library effect it knows, such as fxSlotMfxColorMeRow for 60, DistTone for 70, Quellar for 77, Vaskel for 78 and Wah for 86. There is no case for 73, 79 or 80, so those types do not get a row from these cases. I'm following the existing pattern: one adaptor header per effect, plus a case returning its row accessor, so the catalogue stays one explicit switch. A generic table would be a bigger change than the problem needs. The phasers need LFO parameter handling. Waveform mapping, phase wrapping when the value is 1 or more, and grouped change tracking go into a shared LFO helper, not copied into each adaptor.

The adaptor headers and their row functions have to exist. The catalogue smoke test should cover 73, 79 and 80 at 44100, 48000 and 96000. It should check for finite output with zero allocations under full-scale noise. The moving-knob adaptor test should run all three new adaptors, to catch odd slice sizes and parameter sweeps going unstable.